When a saved window placement holds a position far off any screen, or a width larger than the screen, restoring it can leave the window unreachable or oversized. The restored window should always land on the available screen area at a size that fits there.

The placement restore applies the stored Left, Top, Width and Height, and probably does so without comparing them to the screen. Values near the int limit, such as 2147483000 for Left or Top, or a Width of 99999, put the window where the user cannot reach it. Adding a width to such a left edge could also overflow an int. I want to fit the rect to the primary screen's availableGeometry. First I shrink the size to the screen, then I move the origin so the whole rect lies inside. I do the arithmetic in a wider type so that extreme values cannot wrap. An entry that cannot be read still leaves the window as it is, as the existing test expects.

The new test writes Left as both a huge positive and a huge negative value, a huge Top, Width 99999 and Height 300. For both, it expects the window at screen.left(), with its top at screen.bottom() - 299, the full screen width, and a height of 300. The test compares pos() and size() on a widget that is not yet shown. I should check that the frame offset does not shift pos() in that case.